Under ThreadSanitizer, sending a stop signal (such as SIGINT or SIGTERM) to the process can fail to stop it. The signal is held, and the thread that should handle it never wakes up. Stop requests need to take effect reliably in sanitizer builds as well as normal ones.

The dedicated StopSignal::Run thread keeps the signals unblocked so that it receives them. It loops forever on a blocking read of g_pipe[0], retrying when the read fails with EINTR. ThreadSanitizer does not run a signal handler when the signal arrives. It defers the handler until the thread next makes a call that TSan intercepts. The read restarts inside the kernel and never returns to user space, so the deferred handler never runs. The handler is probably what writes to the pipe, so nothing ever arrives and the thread waits forever.

My fix is to poll the read end with a 200 ms timeout before reading. Each timeout returns control to the interceptor, which lets TSan deliver any pending handler. On a timeout or a poll error the loop continues. Only a readable result falls through to the existing read and EINTR handling. A test should send the stop signal under TSan and check that the process shuts down within a bounded time, rather than hanging.